The rANS writer zero-fills a buffer for every word a stream could possibly emit, sized from the token count, even though most streams write far fewer words. Large inputs therefore pay for zeroing and touching memory that is never used. Only the words actually written should cost anything.

RansWriter sizes words_ as a std::vector<uint16_t> of tokens + 1 entries, because each token emits at most one word. Constructing the vector value-initializes every element, so the whole worst-case buffer is written with zeros and made resident up front, though count_ only reaches the words actually emitted. For big token counts that is wasted time and memory. The capacity bound itself is sound, so I keep the size and drop only the zeroing. Reserving and pushing back would avoid the zeroing too, but it adds a capacity check to the put path, which is meant to stay free of branches on the data. Switching to std::unique_ptr<uint16_t[]> from std::make_unique_for_overwrite leaves the elements uninitialized, so untouched pages are probably never committed. That needs <memory>, and make_unique_for_overwrite needs C++20 in the build.

Any code that relied on vector members of words_, such as size() or data(), must now use the raw pointer plus count_. The output path still needs a look to make sure it reads only the first count_ words and never the uninitialized tail. A test should round-trip streams, including an empty one and one where every token emits a word, reaching `tokens` words, and check that decoding matches the input.